The groupper remembers the group it last used for an owner and reuses it for the next element with the same key. Nothing tests what happens when other code changes that group between two placements: renames it, moves it to another owner, or puts another child of the same name before it. The groupper's lookups and caching are being reworked, so I want a test proving that a changed group is never reused, and that the element still lands in the first group of its name under the owner, whether the owner has few children or many.

The groupper has two ways to find a group under an owner. With few children it probably searches them, and past a threshold such as kScannedOwner it keeps an index. On top of both sits a small cache of recent groups per owner. A remembered group is trusted only if StillInPlace confirms that the child at the remembered slot is still that group and that its name still matches the key. I am replacing the local SameName and ChildNamed helpers with the element's own SameNameAs and FindElementByName. I am also changing how the recent slot is picked and moving the indexes to ordered maps. Any of these could quietly weaken that check, so the behaviour needs pinning first.

The test places one stand named "1", takes its group from first->GetOwner(0), and applies a change to it. It then places a second stand of the same name. It covers four cases. If the group is left alone, the second stand must go into the same group. If the group is renamed, the name check must reject it. If it is moved to another owner, the slot check must reject it. If another "1" is inserted at position 0, the old slot no longer holds the group, and the second stand must go to the inserted element, not the old one. In every case the second stand's group must equal owner.FindElementByName("1"). That is the rule users rely on: a group is the first child of its name.

Each case runs twice, once with no siblings and once with 40 siblings grouped first. That way both the search path and the index path meet the change. The two stands named "1" are added to the fixture only after grouping, so the group is each one's first owner and GetOwner(0) reads it back.